Documents loaded from RTF can mark runs of text as protected, and the editor has to keep the user from changing that text while still letting them edit freely around it. Today the rule for when an edit counts as touching protected text is unclear. Paragraph breaks next to protected text, and a cursor sitting exactly at the edge of a protected run, are the awkward cases. We need a clear rule: an edit or insertion is allowed exactly when no protected character would change. That rule should be pinned down by tests so typing, deleting, splitting and joining paragraphs behave predictably.

The protection handling needs one predicate that the editor can ask before any replacement of the range from `from` to `to`. It should say whether the edit is permitted. Whatever form the check takes now, I want its behaviour fixed by a table of concrete cases rather than left to each caller. So I'm adding a parameterized gtest suite, `ProtectionRules`, that builds a small QTextDocument and asks `rtf::Protection::canReplace` for each case. Protected runs are marked with `rtf::Protection::setProtected` on a QTextCharFormat. The test document is "free PROT free", then a fully protected "WHOLE" paragraph, a free "x" paragraph, and two protected paragraphs "AB" and "CD". A comment records the positions.

For ordinary characters the rule is simple. A non-empty range is refused if it contains a protected character. An empty insertion point is refused only when the characters on both sides are protected. So typing at 5 or at 9, right at the edges of "PROT", must be allowed, and typing at 7 must be refused. Deleting 4..5 removes only the free space and is fine. Deleting 5..6 or replacing 3..6 touches "P" and is not.

Paragraph separators are the subtle part. The format a separator carries after insertBlock is not something I want the rule to depend on. Instead I treat a separator as protected only when the text on both sides of it is protected. So joining the free first paragraph onto "WHOLE" by deleting 14..15 is allowed. Joining "AB" and "CD" by deleting 25..26 is refused. For insertion I look past the separator to the nearest real character. At 20 the next real character is the free "x", so a new paragraph after "WHOLE" is allowed. At 25 and at 26 both neighbours are protected, so those are refused. Splitting inside "WHOLE" at 17 is refused. Deleting the lone free "x" at 21..22 must be allowed even though it sits between protected paragraphs.

A final case covering 0..27 checks that a large selection spanning everything is refused. I name the cases through the param's name so failures read clearly. If the current implementation disagrees with any of these, the predicate itself has to be brought in line with this table.